Printing a list from the grid cuts content. Every row is one line high, so longer texts such as memos lose everything after their first words behind an ellipsis. A column narrower on screen than its contents also prints numbers, dates and codes like identity or phone numbers only in part, and the printout becomes useless for checking them. A printed list should show these values whole on one line, with each column at least as wide as they need. Longer texts should wrap within their column, each row as tall as its longest text, and the list should still paginate correctly.

Today the grid printer gives every visible column its on-screen width times the pixel scale. In fit modes 0 and 1 it scales that to the page, but never below MinZoom. rowHeight() returns m_lineHeight for every row, so pagination is simple arithmetic and any memo is cut with an ellipsis. The cause is that width and height never look at the data. A code that is wider than its column on screen gets cut off the same way a long memo does.

I plan to separate values that must stay whole from values that may wrap. A wraps(value, text) predicate marks numbers, dates and codes as non-wrapping. unbrokenWidths() measures, per visible column and at full size, the widest such value. paginate() then takes the larger of screen width and that need as the column's natural width, before the fit-mode scaling. Wide characters (CJK range and above) probably need extra weight when deciding what counts as a code.

After the widths are set, I compute m_rowHeights once per row. Only wrapping texts that contain a newline or overrun their room (column width minus padding) are measured with word wrap. Each height is capped at the body height, so a memo longer than a page prints what fits instead of stalling pagination, and a tiny page still gets at least a line. rowHeight() reads from that cache. rowsPerPage() can no longer mean "a full page", so it becomes "rows on the first page", and the header comment has to say so.

Shrinking in fit modes can still squeeze a code below its need. That is a limit of the zoom floor, not something I defend. Tests should pin down that an identity number prints whole, that a long memo makes its row taller and shifts page breaks, and that a memo longer than a page does not loop.